When the data folder cannot be locked, Nubo only prints an error line and carries on normally. Another copy could then be writing the same files, so its saves can clobber them. It should warn visibly, save nothing, and show the refused save at shutdown.

Also, a second copy that quits because the folder is already in use should end with a failure status.

Right now startup takes the lock with plat::lockfolder, and when it returns a negative value it only sends an errorline saying changes cannot be saved. Nothing stops the saves afterwards, so a copy without the lock writes the sheet files as freely as one that holds it. The case where another copy already holds the lock ends with plat::endprogram() and no status, so the caller cannot tell it failed.

I'll move the negative-lock handling after the "already running" branch. It sets solalettura, which salvadatabase can check to return nonsalvato and say why, and shows "ERROR 091" through mostraerrore. Only when the lock is held do I call completasalvataggi, because finishing cut-off saves is itself a write. The running-copy exit becomes endprogram(1). Tests should check that the second copy ends with status 1. They should also check that with an unlockable folder (a directory where the lock file goes), "ERROR 091" appears at start and again at shutdown, the data file stays byte-identical, and no backup appears.